Two pxupload end-to-end tests only make sense on the dial-up line, because NAK, LRC and answered batch records do not exist over TCP/IP. Today they run for every line and skip themselves at runtime when the line is TCP, so the TCP run reports skipped tests that could never apply. These tests should run only for the modem line, with no misleading skips in the results.

The `EndToEnd` suite is instantiated over `Via::modem` and `Via::rtcp`. `PxuploadResendsANakedRecordAndAsksAgainForABadReply` and `PxuploadFilesADetailTheHostAnsweredWithAMessageAsBad` begin with `if (tcp()) GTEST_SKIP()`. That guard is correct, but it means every run lists two skipped rtcp cases. They look like gaps in coverage when in fact there is nothing to test there. The limit comes from the line, not from anything at runtime, so it belongs in how the tests are set up rather than in a check inside each body.

I'll add a subclass `DialUp : public EndToEnd` with a short comment naming what only dial-up has. The two tests move onto it, their skip guards go, and I instantiate it under the same `Lines` prefix with only `Via::modem`, using the same `via_param_name` name generator. Because it subclasses rather than copies, it keeps whatever fixture setup and helpers `EndToEnd` gives, such as `log` and `tcp()`, so the test bodies stay as they are. Tests that should run on both lines stay in `EndToEnd`. If a later dial-up-only test is added, it goes on `DialUp`, and no guard needs to be remembered. What to check afterwards: both tests still run and pass on modem with the same expected `log->kinds()` strings, and no rtcp cases for them show up as skipped.